When changing automatic updates, the download schedule or the metered-network policy fails, the Updates page shows the failure sentence only at the top of the page. The failure is far from the control the user just touched, so it is easy to miss or to link to the wrong setting. The page should show such a failure right beside the control whose change failed. Failures that concern the whole page should stay at the top.

Today the updates model holds only `status_line_` and `status_failed_`. `set_status(text, failure)` records the sentence and marks the structure dirty, and `clear_status` resets both. Nothing records which control a failure belongs to, so the pane can only put the sentence in one fixed place. The handlers for the automatic switch, the schedule and the metered toggle each know the document key they write (`auto_key`, `schedule_key`, `metered_key`). That key is the natural subject: the pane already uses these keys to build and identify the controls, so no new naming is needed. I'll add a `status_subject_` string, a `status_subject()` accessor, and an optional `std::string_view subject` parameter on `set_status`. Because it defaults to empty, every existing caller keeps its page-level behaviour unchanged. `clear_status` must clear the subject too, or a stale subject could attach a later page-level message to a control. The device-mesh model gets a matching subject field so both pages follow the same idea.

On the view side, the rows for the schedule and metered controls need to show the note when the subject matches their key. The pane's `structure_key` probably also needs to include the subject, so that the page rebuilds when the same failure moves to a different control. Tests should pin three things. A failed change on each of the three controls puts its sentence beside that control and not at the top. A page-wide status, with an empty subject, still shows at the top. A later `clear_status` or success removes the note.